The client starts OpenVPN with whatever profile the service sends, so a profile naming a plugin, script or arbitrary file gets passed straight through. Such profiles should be refused before anything is written or started, the connection should end idle, and the log should name the refused directive.

Today connect() writes the service's config to disk as it arrives and starts OpenVPN on it. I will check the profile against an allow-list first and hand OpenVPN only the rebuilt profile. A refusal logs "OpenVPN Profile Refused:" with the reason and goes through failStart(), the same way the other start failures end idle. I will not try to strip the bad directives and carry on. A profile the server got wrong should fail visibly, with the offending directive named, not turn into a different tunnel.

In failedStartEndsIdle I add a row whose config contains "plugin /tmp/evil.so". It expects the refusal message with "plugin" quoted, and probably matches it as a prefix like the other rows. The "short write" row needs care. Its multi-byte character sits in a comment line, and the rebuilt profile probably drops comments, so the character would disappear and the write would no longer come up short. I move "Zürich" into an allowed directive, verify-x509-name, so that the rebuilt profile still carries the multi-byte character and the byte count still differs from the character count.